When a host's handle suite lacks an unlock function, the arbitrary-parameter code still locks the value handle, and then has nothing to release it with. The handle is left locked. A host like that should be refused before any lock happens, with a null-reference error, so that no lock is ever left outstanding.

Today the LockedHandle class calls host_lock_handle through AE_SUITE_CALL in its constructor. Its destructor unlocks only if host_unlock_handle is non-null. So with a missing unlock, the handle gets locked and is silently never unlocked. The memory-handle lock helper has the same need and gets the same kind of test. I want both suite functions looked up before the lock, so a missing unlock throws NullReferenceException up front. I'm replacing the class with a withLockedCell template that fetches lock and unlock first. It runs the lock inside aegp::withTemporaryLifetime, with the unlock as the release, so the lifetime unlocks on every way out. The three callers (makeValueHandle, the dispose dispatch and valueHandleReference) move to this template.

The test should null out host_unlock_handle on the test host and call flatSize on a real value. It should expect NullReferenceException and no new host_lock_handle entries in the log. Then it restores the unlock, checks that the "pf handle lock" ledger shows nothing outstanding, and disposes the value.